When a gradient, speed limit or adhesion value is read after one at a later position, the warning should say so clearly. It should point at the offending position field and at the earlier record, and say which stretch gets laid again. Today only gradients are checked, and that warning gives no place, so it is hard to find in the line file.

The loading state keeps `posizione_pendenza` so `record_pendenza` can warn "gradient-order", but it keeps no record of where that earlier gradient was read. For speed and adhesion it keeps only the cursors, plus `luogo_velocita` for the current speed value, so an out-of-order speed or adhesion entry passes silently. To place the warning at the position field and add a note pointing to the previous record, I need the earlier record's place alongside its position. So I add `luogo_pendenza` beside `posizione_pendenza`, and `posizione_velocita`, `posizione_aderenza` and `luogo_aderenza` next to the cursors. They start at -1 like the gradient's, so the first record never warns. Speed can reuse `luogo_velocita`, which `record_velocita` already sets.

The gradient message gets built in place. For speed and adhesion I use a shared `avvisa_ordine`, passing the metre the cursor has reached as the point from which cells are laid again. Tests should check an out-of-order speed and adhesion, that in-order input stays silent, and that each note points at the earlier record.